The alias, binding and setting lists on the games page slow down badly when a profile has thousands of entries. Every load builds a separate widget item for each line, copying its text and check mark, and then reads them back to size the list, work out the select-all state, and find entry texts. Loading, reloading and toggling should stay quick on long profiles. Checking, select-all, double-click to edit, delete, the alias choices in the binding editor, and rollback of a mark that cannot be stored must all behave exactly as they do now.

Today each entry list is a QListWidget. ShowList blocks the list's signals, clears it, and builds a QListWidgetItem per ProfileListItem, converting the text with ToQ and setting flags and check state. It then calls FitItemsToTheWidest, which walks the items again to measure texts. ShownTexts, ShowSelectAllState, SelectAllEntries, StoreEntryCheck and the add, edit and delete paths all go back to the list, and most of them convert text with FromQ. For a long profile, that means one heap item and one string conversion per line on every load. Nearly every command then reads the items again.

The fix is to let the profile entries themselves be the list's data. The list becomes a QListView backed by an EntryListModel that holds the ProfileList, and the GamesPage::EntryList struct carries both the view and the model. ShowList takes the ProfileList by value and moves it into the model with Reset. Load and reload then move the vectors in instead of copying them, so LoadProfileLists moves out of its optionals and ReloadList moves its items. Reads go through the model: Texts for ShownTexts, AllChecked for the select-all box, Checks, SetChecks and SetAllChecked for select-all and its rollback, and SetChecked for undoing one mark. A new ShownEntry helper returns the ProfileListItem at an index, so edit and delete read text straight from the entry without converting back from QString. The binding editor's alias list is built from the alias model's entries.

A view and model could be added around the existing item widget, but that keeps the per-item cost, so it does not help. The user's toggle used to come from itemChanged, with every reload signal-blocked so that only real clicks reached the handler. Now the model emits CheckToggled(int), probably only from setData when the user clicks. Programmatic changes such as Reset, SetChecked and SetChecks should then not emit it, and the QSignalBlocker around the list is no longer needed. I need to confirm the model works that way. Double-click editing connects to QListView::doubleClicked. SelectedRow now takes a QAbstractItemView and reads the selection model's indexes, so it should work for any view.

For edge cases, StoreEntryCheck used to return early on a null item. It now checks that the index is within 0 and rowCount. It copies the entry before storing, because the catch path changes the model and a reference would go stale. ShownEntry uses at(), so a stale index throws instead of reading past the end. FitItemsToTheWidest has to measure std::string bytes. The text shown is each byte as its Latin-1 character, so the width cache can cover all 256 values and needs no fallback. That only holds if the model's display role really decodes with Latin-1, which I still need to check.

Other files change with this. The header gets ShownEntry and the by-value ShowList, and drops the QListWidgetItem forward declaration. GamesPage builds a QListView with a model and takes a new FitItemsToTheWidest signature. The UI tests and the frame bench find lists as QAbstractItemView and read rows through the model. The game list is still a QListWidget, which is why the tests use the common base class.

Tests should check that texts and check states come from the model roles, and that clicking a check box stores exactly one toggle for the right row. They should check that a failed store puts the mark back and refreshes select-all, and that select-all rolls back to the earlier per-row states on failure. Double-clicking a row should open the editor with that row's text. A reload should not trigger any store.